When a command is given option values that the library rejects, for example a pass band above the stop band or a tap count it cannot design, the CLI prints only the library's message. It doesn't say which options caused it. Sometimes part of the result is printed or files are written before the failure. Usage messages also word things differently from one case to the next. Errors should name the options the user gave and their values, in the form "zirazar-cli COMMAND: --rate 10M --pass 8M: message", with exit status 1. Option mistakes should read "--taps x: not a whole number". Nothing should be printed or written until every value has been checked.

Right now CliArgs.cpp has its own ParseEngineeringNumber, which strips a trailing k, M or G, runs strtod and throws CliUsageError. The constructor decides whether a word like "-74" is a value by calling it through ParseableAsNumber, which catches the exception. Integer uses strtol separately, with its own range check against INT_MIN and INT_MAX. The messages have no common shape: "missing value after --taps", "--rate: not a number: x", "--taps: not an integer: x". Errors the library throws as CHError pass straight through to main, which prints only the message, so the user can't tell which option is to blame.

I want number parsing that returns an optional instead of throwing, shared with other code, so I'm moving it into core as CHNumberText with ParseEngineering and ParseInteger. That removes the try/catch used as a yes/no test in the constructor, and Number and Integer can build their own messages. I'll make every usage message start with the option and its value: "--rate x: not a number", "--taps x: not a whole number", "--taps: missing value". The analyze Choice helper and the lowpass ParseFormat follow the same form. ParseFormat now checks the range itself against CHFIRCoeffFile::kNumFormats instead of leaving it to the designer. I still need to confirm that the core parser keeps the suffixes and rejects overflow and non-finite values the way the old code did.

For library errors I considered turning a CHError into a CliUsageError. That would wrongly print the usage line and exit 2, and it would lose the call stack shown in verbose mode. Instead, a separate CliOptionError carries the given options and the original CHError, and main prints "zirazar-cli COMMAND: OPTIONS: " followed by the shared PrintError. Given lists only the options that were actually given, in the caller's order. If none of them was given, Fail rethrows the error unchanged, because defaults are not the user's fault. Checked wraps a body so call sites stay short. Fail is [[noreturn]], so a returning body like EstimateNumCoeffs still compiles.

The commands have to be reordered so that validation comes before output. In lowpass, SetBands runs under the band options and Compute under --taps. "Estimated taps" is printed only after the design is computed, and saving and the response file are wrapped with -o and --response. In analyze, the settings are read, Compute runs under the direction, range and points options, and a folder that can't be created now fails under --out instead of being ignored. The other commands probably need the same review.

Tests should check the exact new message texts and exit statuses: 2 with the usage line for CliUsageError, 1 for CliOptionError. They should check that "--rate 10M --pass 8M" appears in the order the command names them, and that a bad default-only case prints the bare message. They should confirm that nothing reaches stdout before a failing design, and that "-74" is still taken as a value rather than an unknown option.